Today a folder page comes in only one look: a plain bulleted list of links with optional size and date notes. It cannot be sorted or filtered, and it reads poorly on a phone. I want a second page style, chosen with `--style table`, alongside the existing `classic` style. It should give one self-contained page whose columns sort when clicked, that filters as you type, and that fits a small screen. It should default to UTF-8 unless `--encoding` says otherwise. Classic pages must come out exactly as they do now.

Right now `PageBuilder::build` assembles everything from one `PageFragments` set chosen by `PageFragments::forOptions`. It writes the start of the page, the browser title, the heading and, without `blankLine`, an opening paragraph. The `appendLine` lambda then writes each folder line and each file line as a bullet with a link, the escaped link text and `AppendAnnotations` for size and date. A footer closes the page, with a different leading piece depending on `blankLine`. Every line is the same shape, and folder links are always the full `line.target`, the subfolder ones prefixed with the folder part. There is nowhere to put a table, a header row, a script, or a per-row kind.

Adding more flags to the fragments would tangle two very different markups in one lambda. So I move the page's shape behind a layout object with `start`, `entry` and `finish`, picked by `options.style`: a classic layout holding today's fragment logic and a table layout. `build` keeps what both styles share. That means the folder facts, which set `size` to -1 so folders show a date but no size, along with file prefetch, link target building and the `fileDone` progress callback that can still abort with `false` before `finish`. `entry` takes an `EntryKind`. The `..` line becomes `Parent`, other folder lines `Folder`, and files `File`, so the table can mark rows and sort folders before files.

The table page names the folder part once in its head rather than in every link, so the layout reports `headHoldsFolder()`. When it does, `folderTarget` stays empty for file targets and folder lines use a new `ownTarget`. That means the code preparing folder lines has to build two targets per subfolder, the full one and one below `FolderTarget`, and for tree pages append the page name to both. The parent link is the same in both. `PageInput` also needs the file `order`, so the table can mark the sorted column on its header. The option parsing needs `--style` and the UTF-8 default when `--encoding` is not given.

Tests should pin down that classic output stays byte-identical, with and without `blankLine`, annotations and folder links. For table pages they should check that file and folder links carry no folder part, that the parent row gets the parent kind, and that an abort from `fileDone` still returns `false`.